The plugin protocol sources include each other inconsistently. Some use bare sibling names like "names.h", and others climb the tree with paths like "../../common/text/ansi.h". Those relative paths break as soon as a file moves, and they make it hard to tell where a header lives. Formatting also drifts from file to file: line breaks, wrapped argument lists and one-line switch cases differ depending on who last touched the code. I want every include written from the source root and all protocol sources and their tests formatted in one consistent style. Behaviour must not change.

Right now this file includes its own header as "clsPlugin.h" and its neighbours as "names.h" and "settings_block.h". It reaches the shared text helpers through "../../common/text/ansi.h". That only works because of where the file sits relative to the common directory. It also mixes two include conventions in one block: sibling lookup and a relative climb. The other protocol sources do the same, for example the XRay interface source and the settings block source, and so does the window hook file that pulls in clsPlugin.h.

I'll write every project include as a path from the source root: "plugin/protocol/clsPlugin.h", "plugin/protocol/names.h", "plugin/protocol/settings_block.h" and "common/text/ansi.h". One convention means a header is found the same way from any translation unit, and moving a consumer no longer breaks its includes. The alternative the code itself suggests is to keep bare sibling names and add more include directories. That spreads header lookup across several search roots and lets same-named headers shadow each other. It also still leaves the odd climb to common. Root-relative paths avoid all of that. The build has to put the source root on the include path for every target that compiles these files, including the test targets. I still need to check that in the build scripts.

The second half is formatting, and it is purely mechanical. I'm applying one style with a wider column limit. Short if bodies join their condition, so the ExSendStatus failure trace in SendCurrentStatus and the PostWorkSignal error trace in OnCopyData each fit on one line. Short case labels in Handle collapse onto one line as well: ActivateSetup, GetSettings, SetSettings, ImageStored and the default branch. Wrapped initializer lists such as the accepted-command list in IsAcceptedCommand get rewrapped to the new width. Function signatures that used to wrap, like SendSensorInformation and SendSettings, now fit or wrap differently. The test files get the same treatment: struct tables expand to one member per line, and the long ReadableLine expectation wraps.

The edge cases are about making sure the reflow really is semantics-free. In Handle, each collapsed case other than the default branch still ends in its own return. The default branch was already last, so putting TraceError on the label's line adds no fall-through. The braced ActivateCapture and StopCapture cases keep their blocks. The one-line if statements keep exactly one statement as their body, so no dangling-else or scoping change is possible. The capability byte vector in the record test only gets realigned columns; the values and their order must stay identical. I'll compare those bytes by eye rather than trust the formatter blindly.

Beyond this file, every other consumer of these headers has to move to the root-relative form at the same time. Otherwise two spellings of one header coexist. That includes the hook file, the XRay interface, the settings block and the tests. Anything else that still includes a protocol header by bare name, or by a "../" path, probably needs the same edit, and a search for those patterns will find them.

For tests, nothing new about behaviour needs pinning down. The existing suites already cover command and status names, record byte layouts, settings text decoding and record decoding, and they must pass unchanged. What I want the build to guarantee is that every target compiles with root-based includes alone, without relying on the file's own directory. It would also be worth having a format check run over these sources so the style doesn't drift again.